The test helpers that build PDFs can only make one kind: a single page whose content stream is deflated, possibly in several layers. Stored PDFs are now going to be drawn apart from the desk, so the tests need a wider set of inputs. They need hostile files: page trees that loop, streams that expand through other filter chains, and oversized images. They also need ordinary ones, such as a one-page text sheet and a multi-page colour scan as a scanner writes it. Every viewer should be tried against the same named set, each file no larger than a stored receipt may be.

Today the header offers `pdfWithStreams` and `bombPdf`. The object numbering, the header bytes and the cross-reference table are all built inside `pdfWithStreams`, which always lays down a catalog, a pages node with one kid and a page whose contents are the given streams. That fixed layout cannot express a page tree whose node lists itself, nor an image XObject. So I will pull the object-to-file part out as `pdfWithObjects`, taking raw object bodies numbered from 1 with the first as the catalog. `pdfWithStreams` then becomes a thin caller of it. That is better than adding flags to `pdfWithStreams`, which would tangle its fixed layout.

On top of this I will declare a set of hostile builders. `selfListingPdf` repeats "2 0 R" in the kids `kids` times and keeps /Count consistent. `encodedBombPdf` wraps deflated zeros in ASCII85 or hex under a two-filter chain. There is also a RunLength bomb and a large RGB image of deflated zeros. For legitimate input, `scannedPdf` and `textPdf` go through QPdfWriter, which needs QString here and QPdfWriter, QPainter, QImage and QRandomGenerator in the implementation. The scan's noise is probably there to keep compression honest, so the file is about the size a real scanner would produce.

`hostilePdfs()` returns name/PDF pairs so that the case-sheet test and any other viewer loop over one list. The comment promises each file stays within 32 MiB. That bound is worth asserting in a test, along with the shape of the ASCII85 encoder: the 'z' shortcut only for full zero groups, partial final groups of n+1 characters, and the "~>" terminator. The process test can then check that SIGTERM ends both the desk and its renderer while one of these files is being drawn.